Writing a file through a temporary file and then renaming it into place is done in more than one place, and each place does it its own way. The upgrade command keeps a private temp-file helper. Saving the dev service state builds its own temp name and reports failures as "create <state path>.tmp-…". Errors read differently depending on where they come from. We want one shared behaviour everywhere: the temp file sits next to its target, is created exclusively, is cleaned up on any failure, and fails with one consistent message, "open <dir>/<prefix>*: <reason>".

Today this upgrade code has its own TempFile class. It runs mkstemp on dir + "/" + prefix + "XXXXXX", and on failure it throws SystemError("open", dir/prefix*, errno). It writes in a loop that retries on EINTR, and it has explicit Close, Chmod, RenameOnto and Remove calls. Its destructor unlinks the file unless the file was renamed or removed first. Next to it sits a local `wrapped` template that adds a prefix to any Error. The install step works out the directory itself with util::DirName(target), closes the file by hand, and renames onto target. checkWritable creates a probe and removes it explicitly. The dev service state save does the same job with different code, and its error text uses a "create … .tmp-" form.

The problem is duplication, and the different messages that come with it. I want one temp-file type in util that every writer uses. Its constructor takes the final target path plus a prefix, works out the directory on its own, and has a single Commit that moves the file onto that target. If the target is fixed at construction, no caller can rename the temp file somewhere unrelated or pick a directory different from the target's, and a rename across filesystems becomes impossible. I am leaving out a separate Close step for callers. Commit probably has to close the descriptor before it renames and still report a close failure, so I need to make sure the shared type does that. Losing that error would be a regression compared with today's explicit Close.

`wrapped` also belongs outside this file. It moves next to SystemError in the error header as Wrapped, taking the step by forwarding reference, so other modules can use the same "prefix: cause" wrapping. Here the calls for fetch latest version, download archive, download checksums and extract simply switch to the shared name. One subtlety is that TempFile cannot be copied. Wrapped returns a prvalue straight from the lambda, so guaranteed elision should make `util::TempFile temp = Wrapped(...)` compile without a copy or move constructor. I should confirm that holds for the shared class.

checkWritable gets simpler. I give the probe a nominal target of JoinPath(dir, "vorn") so its directory comes out as `dir`, and I let the destructor delete it. That is a behaviour change: today Remove reports an unlink failure, but the destructor would ignore one. A probe that was created but cannot be unlinked is an odd case. Still, I should decide on purpose whether that silence is acceptable or whether the shared type needs its own explicit remove. The install error path stays the same. A failed Commit is still rewrapped as "swap binary: …" with the privileges and reinstall advice, and the temp file goes away when the object is destroyed.

Other code has to follow. The state save should switch to the same type, probably with a prefix like ".state.json.tmp-". Its test then expects "change applied but state not saved: open <dir>/missing-folder/.state.json.tmp-*: no such file or directory", an exact string instead of the old prefix match.

For tests I am adding a helper that lists the sorted entry names of a directory. With it I can pin down a few things. A failed write or commit leaves nothing behind next to the target. A successful install leaves only the target, with mode 0755. checkWritable leaves the directory unchanged. A missing directory yields exactly the "open …*" message.